The extractor lists and exports streamed sounds only when their SoundStreamHead and SoundStreamBlock tags sit on the main timeline. Many SWF files put their music inside a DefineSprite (a movie clip). Those streams never show up in the list and cannot be exported, so users lose the soundtrack of such files. Each sprite that carries a stream with at least one block should get its own row and export, like a top-level stream. Its name should follow the same pattern: the head's tag code, the sprite's index and the stream suffix. Damaged sprites must not break the listing.

Today addtolistview adds a row for kSoundStreamHead and kSoundStreamHead2 tags in tag_table_, and MakeStreamSound gathers the kSoundStreamBlock tags after the head until kEnd or the next head. All of this walks the top-level tag table only. A DefineSprite's body holds a nested tag stream after a 2-byte sprite id and a 2-byte frame count. Any head and blocks inside that body go unseen, because the switch in addtolistview drops kDefineSprite in its default branch. The timeline reader in another part of the project now tracks streams per timeline, so the extractor should cover sprites too.

The assembling part does not depend on where the tags come from. Reading the head's flags, building the caption, feeding each block through StreamBlockSamples into a SoundFileBuilder, and taking FileSize and Finish all work the same way. I'll pull that into a helper that takes the head body, the head code and a list of block bodies. MakeStreamSound then only collects the top-level blocks, and a new sprite path collects blocks from inside the sprite body. I won't copy MakeStreamSound's loop for sprites. I also won't turn sprites into entries of tag_table_, since the table indexes top-level tags and BodyOf, BaseName and the export switch all key on that index.

To scan a sprite I start at offset 4 and read tag headers with ReadTagHeader, moving on with NextTagPos. I stop at kEnd, and I stop at a second head when I already have one, which matches the top-level rule. I keep only the blocks that come after a head. A header cut off by the end of the body throws SwfDataError. The listing check catches the exception and reports that there is no stream, so one broken sprite cannot stop the scan. A sprite whose head has no blocks gets no row. That fits the timeline reader, which only keeps a stream that has blocks. MakeSpriteStream throws when there is no head at all. That guard fires when MakeResource is reached for a sprite without a head. A head with zero blocks would still build an empty file there, and only the listing and export paths filter that case out.

The caption uses the head's code and the sprite's catalogue index, joined by an underscore, followed by the stream mark and the suffix. I'm assuming that matches what BaseName gives a top-level head, which I still need to confirm. MakeResource gets a kDefineSprite case, and ExportEntry writes the resource through WriteResource only when SpriteHasStream holds. Otherwise it returns an empty path. The header needs declarations for the two new members. While I'm here I'll replace the literal 2 in MakeEventSound with kSoundMp3 from the new SoundCodec enum.

Blocks stay as Bytes views into the file data, so collecting them costs no copies. The blocks count on the resource comes from the vector size, cast to uint32_t.

Tests should cover several cases. A sprite with an MP3 head and two blocks gets one row, named with the head code and the sprite index, and its file size equals the sum of the blocks minus the 4-byte MP3 prefixes. A sprite with a second head stops at it. Blocks before the first head are ignored. A sprite with a head but no blocks gets no row. A truncated sprite body is skipped without an error. Top-level streams must keep the same captions, sizes and block counts as before the refactor.